In skip mode, every step walks the whole item list several times: when it delivers items, runs sources, feeds ejectors and works out which output tiles are blocked. Many of those items sit still inside tunnels and can never matter to these checks. Large factories therefore skip slowly. The wanted result is that these per-step passes stop paying for items at rest in tunnels, while the game behaves exactly as it does now.

Today `blockedOutputTiles` loops over every `CargoItem` in `game.items`. It marks a layer-0 ground item's tile as blocked unless it is inside a tunnel, and it marks the drop tile of a carried item when the arm is powered. The step now lists the items at rest in tunnels once, at its start in skip mode, and other phases iterate only over items outside that listing. This pass should do the same. I'll thread the tunnel index through as a parameter, and `spawnMachineOutputs` will pass `tables_.get().tunnels`. Taking it as a parameter rather than reaching into the tables inside the helper keeps it matching `deliverItems` and `ejectorIsFree`.

The skip is only safe if the listed items would add nothing. A ground item at rest in a tunnel already fails `!isInsideTunnel`, so it is never marked. The carried case is the one to check. The comment I'll leave says held items are inside and carried by no arm, so `item.carried` should be false for them. I should still confirm that no carried item ever gets listed. A test should compare the blocked set, and the spawned outputs, with and without skip mode on a layout that has tunnel traffic next to machine outputs.